The results table always has exactly six engine columns, fixed at build time, with fixed captions and a total that sums every engine cell. Scans are moving toward a configurable set of sources, so the table has to carry one column per source of the running scan: any number, with their own names, in the order the scan gives. When the set changes, rows already in the table should keep their cells for sources that remain, matched by name with letter case ignored. A source may also be excluded from the row total. Until a scan says otherwise, the table should look as it does today.

The model's column count today is the compile-time ResultsColumns::count. The data() and setEngineCell() functions turn a column into an engine number and check it against the fixed engineCount. Tool tips take their name from engineByNumber(...)->header(). Header captions come from a static list built once. All of this assumes the six built-in engines in their fixed order, so a scan with a different set of sources cannot be shown. That fixed assumption is the root of the problem.

I'll give the model its own list of source columns, m_columns, which starts as ResultsColumns::builtInColumns(). This keeps the default table the same as today. columnCount becomes firstEngine plus the size of the list. Captions come from ResultsColumns::captions(m_columns), so the static list has to go, because it would freeze the first result. Tool tips use the column's name instead of looking up an engine. I could keep engineCount and just bump it, but the scan decides its sources at run time, so the model has to own the list.

For data(), I only need to reject columns to the left of firstEngine. ResultRow::engine() const already returns an empty "missing" cell when the index is out of range. A source column beyond a row's stored cells therefore reads as empty, with no error. The tool tip indexes m_columns[sourceIndex], and that is in range for any valid index, since columnCount is built from m_columns. setEngineCell now bounds sourceNumber by m_columns.size() and not by engineCount. It computes the column directly instead of calling ResultsColumns::ofEngine, which probably assumes the fixed layout.

The new setSourceColumns does nothing when the columns are equal. Otherwise it resets the model and rebuilds each row's cells in the new order. For each new column it looks for an old column whose name matches by IniFileAccess::sameName, which ignores letter case, and copies that cell. New sources get an empty cell, and cells of dropped sources disappear. Totals and ranks stay as they are; the header comment says the rows keep their totals. The data changes shape completely, so a full model reset is simpler than a series of column inserts and removals. Afterwards it emits sourceColumnsChanged so that views and exporters can react. Two new columns with the same name would both get the first match's cell. That is acceptable for now.

completeRow passes ResultsColumns::countsTowardTotal(m_columns) into ResultRow::complete. That function skips excluded sources, and it resets the total when no counting cell has text. I need to check that other callers of complete, such as ResultRow::completed, still build, which probably depends on a default argument. The ResultsColumns include moves into the header, where SourceColumn and builtInColumns are declared. The .cpp file now needs IniFileAccess instead.

Tests should check several things. The default model still has the built-in column count and captions. After setSourceColumns with renamed, reordered and case-changed names, the matching cells follow their sources, new columns are empty, dropped cells are gone, and totals are unchanged. Setting equal columns emits nothing. setEngineCell ignores numbers past the column count. completeRow leaves out a source that does not count toward the total. The tool tip uses the source's name.